During playback the viewer only learns which frame to show at the moment it must show it, so every frame's conversion and drawing happen at show time. The loop already knows which frame will follow if no input intervenes. It should tell the viewer that, so the viewer can get the frame ready during the pause. A key pressed in the meantime must still decide what is shown. A paused loop should name nothing.

RunIteration now advances, shows, and pauses. The viewer port has no way to hear about the next frame, so the window converts and draws the picture only inside ShowFrame, through Paint. I want the loop to name the frame that follows, through a new ExpectFrame on the port, right after the show and before the pause. The loop owns the rule for what comes next, including direction. Letting the window guess from slot numbers would copy that rule into the wrong place.

The name is a hint only. If a key in the pause changes the course, the next show must follow the state, and the window must drop a stale preparation. In the window I plan to move the per-frame drawing out of Paint into Draw and record drawn_slot_. Preparation is skipped when the slot is negative, already shown or drawn, or not loaded, or when the framebuffer is new, since a new surface resets drawn_slot_ and is painted whole first. Paused, nothing is named. What happens at the ends of the store probably needs a look.

The fake viewer records the names it receives. The test pins down three things. From frame 5 playing backward, the loop shows 4 and names 3. After a key in the pause, the frame shown follows the key rather than the expectation (5, then 6 is named). A paused state names nothing.